When playback jumps far ahead in a video, the player decodes every frame between where it is and the target. A long forward jump is therefore slow and can hit the per-call decode time limit, so the frame shown is not the one for the asked time. Long forward jumps should land quickly on the right frame.

Today playTo only seeks when the asked time is earlier than currentFrom. Otherwise it decodes forward from wherever the decoder is, under the kPlayTimeoutUs deadline. On a big jump forward that means decoding a great many frames, which is wasted work and may run out the deadline. I will also seek forward, but only when the jump is longer than a few seconds and the key frame at or before the target lies beyond the current position. If that key frame is behind us, seeking would just decode the same frames again. To find it I look the target up in the stream index, searching backward.

The position to compare against is the pending frame if there is one, then the current frame. After a seek with no frames yet, neither exists, so the header needs a seekedTo field that seekTo sets. If the index has no entry, I leave things as they are.

The test should use a clip with regular key frames and check that long jumps from the start and from mid-clip, and jumps back, each show the exact frame for that time.